With very large lists (around a million tasks) the first change of a kind after the list appears, or after any refresh, is slow. The first edit that re-sorts a row, the first deletion, or the first filter or tab switch that shows rows not yet in view each stall the window while the view builds state it has deferred. We want that cost paid quietly between the user's actions, in slices short enough that a key pressed meanwhile is not noticeably delayed. The benchmark should then time a user's first action as it is felt once the window has settled.

Today the view builds things lazily. The first sorted change calls EnsureRowsInOrder, which walks every root node to fill rows_. The comparer gets ready for changes on first use. The column fitter measures a task only when its row is shown. RemoveRow and PlaceRow also ask the tree for tree_->NodeIndex(node) to find the node in rows_. As I understand the tree, that numbering is lazy too, and after a move it may have to number many rows, all of them at worst, before it can answer. So a single keystroke that deletes or retitles a task can cost a walk of the whole list.

I want to spread this work over turns of the event loop. PrepareAside schedules a zero-delay QTimer single shot, and each turn runs PrepareAsideTurn under a QElapsedTimer budget of 4 ms. A turn returns true while work is left, and the next turn is scheduled until all is done. A background thread is the wrong tool here because the tree and the nodes belong to the window's thread. Only the title-key collation already runs beside it. Doing everything in one go would just move the stall to a moment the user can't predict. A turn does three things in order. If the kept rows don't match RootNodeCount and SiblingOrderStamp, and a sort is set, it walks the rows with GetFirstRaw and GetNextRaw into asideRows_, checking the clock every 1024 nodes. It then calls comparer_->PrepareForChanges. Finally it measures, 512 nodes at a time from NodesByAddress, the tasks whose nodes lack nsVisible. A new fitter method does that measuring, skipping tasks it already holds and bounding titles and notes.

I also want to stop the two changes from calling NodeIndex. RemoveRow can std::find the node in rows_ when the rows are kept. That is linear, but it runs at memory speed. PlaceRow can do better. The rows are in order by the task as it was before the edit, so I split the binary search out of PlaceInOrder into EqualRows. PlaceRow then searches only the range of rows equal to edit.Before, which ChangeRow passes down. If the node isn't in that range it falls back to a full find, and to OrderLost if the node isn't found at all.

There are several edge cases. A turn that finds refresh_.Active, or the tree editing, does nothing and asks for another turn. If the sibling order stamp changes mid-walk, the walk starts over. An exception caught by RunGuarded ends the work and marks it ready, so nothing spins. asideMeasured_ resets to zero if NodesByAddress shrinks below it. Preparation must not start before the list is first painted. asideStarted_ records that, and the paint handler that already asks for title keys will also call PrepareAside.

Anything that invalidates the prepared state has to restart the work or reset the progress. EndRefresh, AdoptTitleKeys and a header click restart it when asideStarted_ is set. ResetNodes with other stores, ApplyViewSettings and LookupListChanged all forget measured widths, so they also reset asideMeasured_. A public PreparedAside lets callers know when the work has finished.

The benchmark should pump events until PreparedAside is true before timing the first action, with a bounded number of turns. Tests should pin down three things. PlaceRow with equal sort keys keeps the node's place among its equals, matching a stable sort. RemoveRow leaves rows_ in step with the tree. The preparation finishes, skips turns during a refresh, and restarts its walk when the order changes underneath it.